The stream tests repeat the same boilerplate in several places: setting a client's time-out, fetching the error text for a status, and the simulated DMM's identification string. Each copy can drift from the others. The tests should share one version of each. The GPIB test that needs a missing service-request library should use the common library-stream bench instead of rebuilding it by hand.

Today LibraryStreamBench has its own SetTimeout, which copies the client's DeviceStreamSettings, sets timeoutSeconds and writes them back. It also has its own ErrorText, which calls GetErrorString on the client. The bus-stream tests and the identification tests each repeat those same lines inline, and SimulatedInstrument repeats the time-out lines. I am moving them into StreamTestSupport as SetClientTimeout and a templated StreamErrorText, and adding kDmmIdn there. In the bench, the constructor will call SetClientTimeout(client, 1.0), and ErrorText becomes a one-line forward to StreamErrorText. The ErrorText member stays so existing callers keep working. Removing SetTimeout means any caller of bench.SetTimeout will need a look.

The header comment should now list the GPIB transports too. The CompliantGPIB test will build its client through this bench at the default address, GPIB0:1. The header needs to bring in everything that test relied on, such as ScopedVariable and LegacyTestBench. The tests should still check the 1.0 s default time-out and the exact error texts.